The test harness counts stop datagrams by peeking at one hard-coded byte offset in each sent packet. That can miscount if the wire layout changes or another packet has the same byte there. Stop-datagram counting should match the protocol's real stop message exactly.

Right now StopDatagramsSent walks net.SentLog() and counts packets from ToolHost whose byte vector is longer than 11 and whose byte at index 11 equals TypeStop. That bakes knowledge of the header layout into the harness. It also accepts any packet that happens to carry that type byte, whatever its other contents. A sibling test helper is also moving away from raw offsets, toward parsing through ReplyDatagram.

For stop requests I would rather compare against the real thing. I build the datagram once with BuildStopDatagram from protocol/Requests.h and copy its data() through data()+size into a std::vector<std::uint8_t>. Then I count sends whose bytes equal it exactly. This drops the DatagramType.h include and needs <vector>. The catch is that exact equality assumes the stop datagram is deterministic, with no sequence number or host-specific field. That probably holds, but it needs a look. A test should check that one stop yields a count of one and that other tool datagrams are not counted.